The prompt dialog can only show a warning or an error icon. A new metadata feature needs to give the user neutral, informational messages, and showing those as errors would be misleading. The prompt should support an information icon alongside the existing two.

Today QtPrompt::Message maps PromptIcon to a QMessageBox icon with a single test. kWarning becomes QMessageBox::Warning, and everything else becomes QMessageBox::Critical. That was fine while the enum held only kWarning and kError. The metadata work adds a kInformation value to PromptIcon, because it needs to tell the user things that are not failures. With the current mapping, kInformation would quietly fall through to the Critical icon. That is the wrong signal, and nothing would flag it.

I am extending the conditional into a chained ternary: warning maps to Warning, information maps to Information, and anything else stays Critical. I prefer this to a switch here because it keeps the const initialisation in one expression. Keeping Critical as the fallback means kError, and any value that is not handled, still looks serious. The caption, the Ok button and the owner handling stay as they are. Any other UserPrompt implementation, such as a test fake, probably needs checking for the new enum value too. A test should confirm that each of the three PromptIcon values yields its matching QMessageBox icon.